Several services each carry their own small helper for putting an exactly-preserved value into a URL query, so that "+", "%", "&" and "#" reach the server unchanged. The calendar's copy duplicates the drive's and others. The copies should go, with every service encoding such values the same way.

In the calendar service, addQueryValue percent-encodes a value with QUrl::toPercentEncoding before handing it to QUrlQuery::addQueryItem. That way "+" and "%xx" are not left for the server to read as a space or an escape. moveEventUrl uses it to attach the destination calendar: it builds a QUrlQuery from the URL, adds the item, and sets the query back. The drive jobs have the same helper under another name (addEncodedItem), and the people service has encodedToken. I want one shared helper, QueryValue, declared in queryvalue_p.h, and the local copy deleted here.

moveEventUrl keeps its early return for an empty URL, so a refused URL stays empty. It then calls a QueryValue::add overload that takes the URL itself, which saves the build-and-set-back dance. A test should check that a destination calendar containing "+", "%", "&" and "#" arrives decoded exactly as given. It should also check that any query items already on the URL are kept. That last point depends on how the URL overload merges, which I still need to confirm.